The declination search API in this header is named inconsistently with the rest of it. Get_exact_time_of_zero_crossing, Get_exact_time_of_max_decl_2 and SecantMethod_Declination read like leftovers next to names such as SolveDeclinationPiece and DeclinationPairAt. The "_2" suffix in particular suggests a second version of something that no longer exists. I want these three functions given descriptive CamelCase names in the same style as the rest, with their behaviour unchanged, and with all callers, tests and comments updated so the API reads as a whole.

The three oddly named functions are thin wrappers. The zero-crossing and extreme finders both pass a lambda to FindSignChangeSecond. One reads the declination value and the other its speed, and each returns the start of the second in which the sign changes. SecantMethod_Declination runs SecantMethod on the watched value, then hands the result to RootAt for the hemisphere test. Their names do not say what they return. They also clash with SolveDeclinationPiece and NorthOfEquator. I am choosing FindDeclinationZeroSecond and FindDeclinationExtremeSecond so that "Second" carries the whole-second result, and SolveDeclinationSecant to sit beside SolveDeclinationPiece. The signatures stay as they are, so this is a pure rename.

While I am in the implementation, I notice that SolveDeclinationSecant and SolveDeclinationPiece each build an identical lambda. It reads both bodies through DeclinationPairAt and combines them with DeclinationTargetValue. I would rather pull that into one helper, WatchedValue, in the anonymous namespace than keep two copies that could drift. The helper captures ephemeris and pair by reference and target and notes by value. That is fine because the returned callable only lives inside the calling function. SolveDeclinationPiece also calls the value at jd1 and jd2 for BrentRoot, which works the same through the helper. The header comment that named SecantMethod_Declination in parentheses loses that aside, and the comment on SolveDeclinationPiece now points to the new secant name.

Every caller has to follow the rename. The test fixture helper, the zero-crossing, extreme and heliocentric tests, and the transit-to-natal parallel test all need it, and other files that call these functions probably need it too. A project-wide search is worth doing. Since behaviour is unchanged, the existing tests should pin it down without new assertions. They check that the found time lies after t1 and that the sign differs across the next second, and that the natal parallel lands within a second.